The object report currently runs as a single SQL statement over the whole history, with an "order by" that makes SQLite sort every row of the period first. It should instead read its rows through the shared history reader that the chart and series tools use, so all three read rows the same way. SQL mode must keep running the user's text as it is today.

Today `RunReportStatement` takes whatever `BuildStatement` produced. In object mode that is a select over the period with an "or" chain of names and "order by TimeStamp", run through `RunHistoryStatement` with `SetUpConnection` and a `StatementGuard` carrying the limits. The series tool and the chart view are moving to `ReadHistory` with a `HistoryRead` description in common/historyreader.h. The report should do the same rather than keep its own statement builder. I also want to look at whether a slice read needs `MissingStore::OnlyAbsent` handled the same way the free statement does.

I am declaring a second entry point, `ReadReportRows`, beside the free-SQL one. It takes a `HistoryRead`, sets the guard's limits, and passes `PrintRow` and `SetUpConnection` to `ReadHistory`. `Report` then chooses by `page.sqlMode`. SQL mode goes through `SqlStatement`, which still binds the period. Object mode goes through `ReportRead(selection)`. Tests should check that `ReportRead` carries the period stamps and the names uppercased as compared, with an empty selection giving no names. `SqlStatement` should still bind the period condition. Callers that switch on `StoreFault` need a case for `Busy`.